The decomposition search picks the wrong split for characters where two roots can enclose others starting from the same stroke. For 斌, it chooses a split where 工 cuts through 止 instead of taking 弋头 as the root that wraps the whole of 止. The ranking of complete decompositions only compares how many pieces look unlike their root, then the stroke counts per piece, then how many pieces are enclosing roots. That ordering cannot tell that one enclosing root holds more of the character than another. The fix should make 斌 and similar characters come out as a native writer would split them.

Right now `consider` keeps the best completion by building a tuple from `rank`. The tuple holds the negated count of pieces whose shape distance exceeds `RootShapeLimit` (only when `shapesRank_` is set), then the vector of piece sizes compared lexicographically, then the negated count of enclosing pieces. For 斌 the two candidates probably tie on unlike count, and the size vector decides before anything looks at which enclosing root spans further. So the split where 工 cuts through 止 wins on piece sizes alone.

I want to add a rule inside the piece-by-piece walk. At each position k, if both pieces are enclosing roots, both start at the same stroke, and they end on different strokes, the one whose last stroke index is larger is better, because it wraps more of the character. Otherwise I compare stroke counts as before. A lexicographic tuple can't hold a rule that depends on the pieces themselves, so I'm replacing `rank` with a pairwise `better(a, b)`. The parts that don't need the pairing move into `unlikeCount` and `enclosingCount`.

Order needs care. The unlike count is still compared first. In the walk I check the enclosing rule before stroke counts, otherwise sizes would decide first again. After the shared prefix, a vector that is a strict prefix of another used to rank lower, and that now becomes "more pieces wins". Fewer enclosing pieces breaks a final tie, matching the old negated count. This uses `strokes.front()` and `strokes.back()`, which assumes each piece's strokes are sorted and non-empty. That probably holds for how pieces are built, but I should confirm it. `<tuple>` is no longer needed. A test should pin 斌 to 弋头 plus the whole 止, and include a couple of characters that were already right, to catch regressions in the size ordering.